The audio output openers report failure in three different ways. The device opener returns null and fills a failure string, the WAV opener throws Error(kUnableToWriteFile) after warning, and the silent opener cannot fail. Callers have to know each convention. They should all report an opened output or a reason in one uniform way, so that System::Init handles failures consistently.

Today System::Init opens the output without the lock held. For a device it passes a std::string out-parameter, checks for a null unique_ptr, warns "no audio device (%s); playing silently" and falls back to silent. A WAV failure never comes back to Init. It throws from deep inside WavWriter's constructor, which also does its own Warn, and Init's catch(...) then resets the mixer. The other files move every opener onto platform::Opened<Output>, which carries either `opened` or an `error`, and WavWriter::Open now returns a Failure instead of throwing. Init therefore has to change to that shape.

I keep the device fallback by checking output.Failed() and printing output.error. After the WAV and silent openers run, an empty `opened` can only mean the WAV file failed, because silent never fails. In that case I warn with the error and throw Error(kUnableToWriteFile) myself. That keeps the existing catch cleanup and the same error code callers see, and it beats keeping a throw hidden inside the writer. At the end I move `output.opened` into output_.

A test should pin down three things: an unwritable WAV path still yields kUnableToWriteFile with the mixer reset, a missing device still falls back to silent, and a successful open leaves output_ set.